Several places each carry their own private copy of the same little-endian byte writers. The test fixture that builds a fake game PE, the PE image tests, and the string-table writer all define near-identical helpers for putting 16- and 32-bit values into a QByteArray, under different names (Put16/Put32, PutU16/PutU32, AppendU32). The copies can drift apart, and every new binary builder is tempted to add another. There should be one shared set of helpers that production code and tests both use, with byte output that stays exactly the same as today.

Right now the fixture file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte and then the high byte. Put32 writes four bytes, least significant first, by shifting and masking. PutSectionHeader, ResourceSection, SetStringBlock and FixtureGame::Build all lay out the DOS header, the COFF and optional headers, the section table and the resource directory tree through these two functions. The PE image test keeps its own Put32 to corrupt fixture bytes. The string-table writer has PutU16, PutU32 and AppendU32, and these do the same thing under other names. Nothing is actually broken. The problem is three separate copies of one idea.

The fix I want is a single small platform header of little-endian helpers that all three files include. Its names are PutU16 and PutU32, following the writer's existing names, and it probably also holds AppendU32, since the writer still needs that. I prefer this to the nearer option of having the tests include the writer's helpers, because those helpers sit in an anonymous namespace in a production source file. Promoting them into a shared header is the clean form. It also means the fixture, which builds input for PeImage, uses the same encoding code that production uses.

The helpers have to behave byte for byte as the old ones did: low byte first, no bounds checks, and writing through QByteArray's non-const operator[]. Every caller already sizes the array first. ResourceSection builds the array with its full directory size and resizes before appending data. SetStringBlock resizes before each string. Build allocates the whole file up front. The PE tests write only at offsets inside a valid fixture. So dropping the old copies does not change which writes are in range. The casts at the call sites, such as uint16_t for counts and u16string code units passed to PutU16, keep working with the shared signatures.

One snag is in FixtureGame::Build. Inside that member function, an unqualified PutU32 probably resolves to something in class scope with the same name and hides the free function. I expect the class has a member of that name, but that still needs a look. So in Build I write ::PutU32 to reach the global helper. That implies the new header declares its functions at global scope and not in a namespace, and I should keep it that way or update these calls. PutU16 does not seem to run into the same clash there, so it stays unqualified. PutSectionHeader and ResourceSection are free functions and need no qualifier.

Other changes follow from this. The PE test file drops its Put32, includes the header, and switches its corruption lambdas to PutU32. Its Get32 reader stays local for now. The string-table writer removes its three helpers and includes the header. I should also check whether any other file still has a private copy, and confirm that the header is reachable from both the library and the test targets.

For testing, the existing suites are the check. The fixture-based PeImage tests should parse the built image exactly as before, and the malformed-file cases should still be rejected for the reasons they name. The string-table writer's output should be unchanged. A direct test of the header would pin down the byte order: PutU16 of 0x0102 gives 02 01, PutU32 of 0xC0000040 gives 40 00 00 C0, and AppendU32 grows the array by four bytes.